The demo game's readme test for the space key is too strict. It demands that more than 400 pixels around the hero brighten before it accepts that sparks appeared. Lower that bar so the test still catches missing sparks but stops failing when the sparks are valid, just smaller.

In EveryKeyOfTheReadmeKeepsItsPromise, the space-key check snapshots the screen, then presses space up to three times. After each press it waits up to 8.0 seconds for w.Brightened(before, hero, marks) to count more than 400 brightened pixels around the hero. If that never happens, EXPECT_GT fails with "no sparks around" plus the hero's position. The 400 figure probably sits above what a real spark burst brightens, for example if the effect got smaller or depends on the render size. So the test reports missing sparks when they are actually there.

I'll lower the threshold to 200. It has to change in three places at once: the loop guard, the WaitFor predicate and the final expectation. If they disagree, the loop could stop early or the assertion could contradict the wait. I'm keeping the three presses and the 8.0-second timeout. The threshold is the problem, not the timing. 200 is still far from zero, so the test still fails when space produces nothing.